The update-network tests exercise our downloader against a locally served network only as a plain file server. The program does not reach real servers that way. It first asks a CDN entry point, which answers with a redirect to the actual server. Some deployments also put the update server behind Basic authentication. Neither path is tested today. I want a test that fetches a product's "current" marker the way the program does, through a CDN front and against a password-protected server. It should confirm that the signed content verifies, that a 401 turns into a 200 once credentials are set, and that those credentials are not handed to a CDN-chosen host.

Right now served_network_t takes only a network_t. It writes the network with a fresh key and starts nginx with just a root directory, so every test sees an open HTTP server that is reached directly. The downloader's real flow is different. It sends the server alone to http_t::talk, puts the base path in the query, and lets use_cdn follow an entry point that answers 204 with an "X-Kestrel-Location" header. None of that gets covered. To reach it, the served network needs options for Basic authentication, and while I'm there, TLS and a certificate as well. It also needs a way to produce a scripted front server that redirects to it. I'll add a defaulted second constructor argument so that existing callers keep compiling. For the password I'll write an htpasswd file with "{PLAIN}" entries, which saves hashing, and pass the auth_basic directives through the nginx server directives. Remembering tls_ lets the front script pick the right scheme. Along the way, the local `options` in the constructor has to be renamed `served` so it no longer clashes with the parameter.

The test fetches "/update/12.00/kstbases/current" through the front and checks five things: code 200, that the reported cdn_server equals the network's own address, that the signature verifies with the key from key_dir, that the content is "12020210331000000", and that the front saw exactly one request with the path kept intact. Against the closed network I expect a 401 without credentials and a 200 after server_auth. The last case matters most. A front redirects to the closed server, and that must still end in a 401, because credentials belong only to the configured server and must never follow a redirect to another host.

There is one edge case. The basic_auth string is split at the first colon, so a password containing colons survives the split.